Reading a saved SSM parameter block sizes the whole model from the two numbers on its second line before any value is read. A damaged or mistyped block that declares huge p or k therefore takes a huge amount of memory, even when only a few values follow and the read then fails. When the read fails, the half-filled model and the line buffer are also never freed, which shows up as leaks in test setups that catch fatal errors. Memory use should follow the values actually present, and a failed read should leave nothing behind.

Today SSM_read_fp reads the header line, parses p and k from the tab-separated second line, and rejects sizes below 1. It skips the next line and then calls SSM_new(*p, *k) at once. SSM_sections then points each of the six sections (exp, var, H, R, F, Q) at the model's arrays, and every parsed field goes straight into place in column-major order. The line buffer is freed only at the end of a successful read. Nothing bounds p or k from above, so the allocation is decided entirely by the declared sizes, before the file has shown it has that many values.

That causes both problems. A block that claims a k in the millions needs k by k doubles for var and F before its first value is read. And when a line is missing or a row has too few tab fields, SSM_read_fail probably ends the run through fatal(). The model and buffer are simply dropped. That is harmless when the process exits, but it is a leak whenever a harness throws out of fatal().

I could cap p and k at a fixed limit, much as the time point table in the data reader now has a ceiling. But a model has no natural upper size, and any cap would be arbitrary. Instead I will collect the values first, in file order, into a growing DoubleArray. I build the model only once all six sections have been read. Memory then grows with the values actually in the file. A truncated file fails while the array is still small, and no model exists to lose. To make the temporaries go away on every exit, I put the line buffer, its size and the value array into one small struct whose destructor frees them. The buffer pointers passed to SSM_read_line and Str_readline become pointers into that struct, so the final explicit free is no longer needed.

SSM_sections should still describe the layout in one place. I let it accept a null model and fill in only the names and shapes, with null value pointers. The reading pass uses it for the sizes. After the read I call it again with the real model to get the destinations. The copy loop must visit sections, rows and columns in the same order as the read loop, rows outer and columns inner, so each value lands at i + j*rows as it did before. A failed DoubleArray_add ends the run with "ERROR: Cannot allocate memory.\n". The rule that the blank line after the last section may be missing stays as it is, through Str_readline. The zero-and-negative size check stays before any reading.

Some edges remain. The value count is not checked against the expected total before the copy. That holds because the loops read exactly rows times cols fields per section or fail, probably inside SSM_read_line at end of file. I still need to confirm that it does fail there rather than return an empty line. Writing into the model still needs SSM_new to succeed for the declared sizes, but by then the file has proven it holds that many values.

Tests should cover these cases. A write-then-read round trip must give identical values in every section, including a non-square H. A block without the trailing blank line must still read. A block declaring very large p and k but holding only a few lines must fail with the existing read error and without a large allocation. A harness that throws from fatal() should show no leaks under a leak checker for a truncated block.